The rules for reading a BMP's headers are written out more than once. The decode-ahead cost estimate has its own parser, with its own offsets and byte-count guards. The colour-profile code, the structure check and the pixel locator each read the same fields independently. These copies can drift apart. The estimate could treat a file as colour-tagged or stored-as-painted when the opener, which actually converts and reads it, decides differently. That would make the predicted memory wrong. I want one shared reading of the header, so the cost estimate prices a BMP by the same rules the opener uses.

Today `BmpCost` decodes the header by hand. It gives up below 30 bytes and takes the info-header size from offset 14. A 12-byte core header gives 16-bit width, height and bit count. Anything else needs 34 bytes and gives a signed 32-bit width, the absolute value of the height, the bit count and the compression. It decides "tagged" from the colour-space field at offset 70 when the header size is at least 108. It counts an embedded profile only for 'MBED' in a 124-byte header, reading the profile size at offset 130. It prices the in-place path when the header size is at least 40, the bits are 24 and the compression is 0.

`BmpColourTransform` repeats much of that with its own constants and its own conditions. It accepts only header sizes of exactly 108 or 124. The estimator accepts anything from 108 upward. That is already one place where the two can disagree about whether a file is tagged.

The opener, the structure check, the pixel locator and the colour transform are all moving to take a header that has already been parsed. So the estimator should consume the same thing. I'll call `ReadBmpHeader` on the head and return nothing if it fails. The dimensions come from `biWidth` and `Rows()`, which I expect to be the row count with the top-down sign already handled; that needs a check. Whether the file is tagged comes from `ColourSpace()`: anything other than sRGB is tagged, and only `EmbeddedProfile` adds twice `bV5ProfileSize`. The in-place decision comes from `BgrRows()`. Pricing, the pixel cap check and the painted figure stay as they are.

A plausible alternative is to keep the estimator's lightweight parse and just align its constants with the other copies. That leaves the drift problem in place, so I'm not doing it.

One edge case is a short head. The old code degraded gracefully: with fewer than 74 bytes it assumed sRGB, and with fewer than 134 it ignored an embedded profile. A shared reader probably wants the whole info header and fails otherwise, so the estimate disappears rather than being a guess. I need to check that the caller reads enough of the file for a V5 header. Another case is a file not starting with "BM". The old estimator never checked the signature. The shared reader presumably does, which is fine, since the opener treats such bytes as `Format::Other` anyway.

For tests, I'd feed the estimator V4 calibrated, V5 embedded and sRGB headers, and confirm each is tagged exactly when the opener builds a transform. A core-header file should still be priced. A negative-height (top-down) file should get a positive row count. A 24-bit uncompressed file should take the in-place branch, and other bit depths should not. A head cut inside the info header should yield no estimate. The embedded case should add twice the declared profile size.